In the console, pressing 't' or 'w' prompts for a trap port and then toggles that trap or its watchdog. The trap's current state is read before the prompt appears. If the trap is changed elsewhere while the user is typing, the toggle acts on stale state. It can send "enable" when the trap is already enabled, or point the watchdog the wrong way. The toggle should reflect the trap's state at the moment the port is entered.

Right now `handleKey` takes a snapshot of the config with `deps_.rest->config->get()` on entry, before any prompt runs. `trapOf` then hands back a raw pointer into that snapshot. `prompt` blocks for user input, so by the time the port arrives the snapshot may be old. The enable/disable or on/off choice comes from `t->enabled` or `t->watchdog` as they were before the question was asked.

I'll move the `get()` call inside `trapOf`, so each lookup fetches the config after the answer comes back. Because that snapshot is now local to the lambda, returning a pointer into it would dangle. So I'll return `std::optional<TrapState>` by value. I'll also fold the `port.empty()` check into the lambda, which makes the call sites a plain `if (auto t = trapOf(port))`. Copying a TrapState is probably cheap, but that still needs a look. A narrow race between reading and sending the command remains, but the long window while the user types is gone. A test should change a trap's enabled or watchdog state while the prompt is pending. It should then check that the command issued toggles from the new state, and that an empty or unknown port issues nothing.